When restoring an entry fails, the logs and returned codes often fail to give the real cause. A read that fails, a read that ends short, and a damaged stream all collapse into a bare false or a lost last error. Restore failures should carry a specific, never-zero error code, so a log tells a disk error apart from a truncated archive file.

Today the only reader in this header is ReadExact. It returns a bool, so a caller such as the chunk reader in the inflate code cannot tell a ReadFile failure from a read that came back short. Elsewhere, the descriptor-block code keeps its own ReadFailure helper, and the restore code declares a LastErrorOr out of line. Each place rebuilds the "last error, or a fallback when none is set" rule by hand. I want that rule once, inline here, next to the readers. I also want a ReadExact variant that returns 0, the failed read's code (falling back to ERROR_HANDLE_EOF when GetLastError is 0), or ERROR_HANDLE_EOF when fewer than `size` bytes arrive. I am keeping ReadExact rather than changing its signature, because other callers probably still rely on the bool.

With that in place, the chunk reader can return the read's code, InflateChunks can return DWORD, and the descriptor reader can drop ReadFailure for LastErrorOr plus ShortReadCode. The restore header's LastErrorOr declaration has to go so it does not clash with the inline one. Tests should pin down three cases: ReadWhole on a short file returns 38, a failed read returns its own nonzero code, and LastErrorOr never yields 0.